The engine screen's torque and horsepower graph draws the assumed closing point, 100 RPM past the highest row and at two-thirds of its values, as though it were a measured row. It sits in the same solid, marked line as the real rows. The RPM axis also ends exactly on that point, so the end of the line is cut at the edge. The fall-off should be drawn so it clearly reads as an assumption. The axis should end on a round RPM with room past it.

Separately, when a vehicle uses an example engine by name and has no engine file of its own, the caption and the method list should name that example.

Today drawCurveGraph sets up two sets and fills both from plot.points. curvePlot builds that list with the closing point first, then the rows in falling RPM. Rows without torque are swapped for the closing point. So the curve starts at the closing rpm, and the screen test counts 15 points per set: the closing point plus the 14 rows. Because plot.axisEndRpm is set to the closing rpm, the axis stops right on the line's last point. Nothing in the graph tells the user that the last stretch is an assumption.

I'll keep plot.points as it is. The scaling loop in drawCurveGraph still uses it for the top value and the lowest rpm, and other code may still depend on the existing list. Beside it I'll add two lists. One holds only the rows that have torque. The other is a two-point extension from the top row to the closing point. The graph then uses four sets. Sets 1 and 2 are the measured torque and hp, solid with markers. Sets 3 and 4 are the extension, dashed with no markers, so the fall-off never looks like a data point.

The closing rpm moves to its own closingRpm field. axisEndRpm becomes the first multiple of 500 at or past closing+50, which gives the line's end some room. Finding the top row uses the highest rpm among rows that have torque, and the extension starts from that row. I also want selection on set 2 to start at the highest row. The cell-edit test should select point 1, not point 2, for the 6000 RPM row.

For the caption, engineCaption takes the example name. When that name is set and differs from the file name, ignoring case and surrounding spaces, it appends "   Example:  " and the name. The method list shows the same text through a small helper. Merely showing the screen must not set specsChanged.

To inspect the graph, the tests need getters on ChartView for each set's dash and markers. While in the chart code, I'll base its pixel font sizes on the widget's font, so they follow the desktop's font. The screen test should check these things:
- Sets 1 and 2 have 14 points each, markers on and a solid line.
- Sets 3 and 4 have two points each, markers off and a dash.
- The second point of set 3 sits at the last row's rpm plus 100.

For the caption, the test sets method 4 with a named example and no engine file. The window title and the list text should both carry the name, and specsChanged should stay false.